The bot-run and level-command sources no longer follow the project's layout conventions. Switch cases put the return on the same line as the label, single-statement ifs keep their body on the condition line, and some argument lists run past the column limit or wrap unevenly. Please reformat these files to the house style so that the formatter reports no differences and later diffs stay small. Behaviour, output text and tests must not change.

In this file, ModeName and ModeAction write each case as a label and its return on one line. RunLevelCommand has a one-line if that assigns the formatted report. In FormatLevelResult, the snprintf argument list is wrapped so that its first continuation line runs past the column limit the formatter enforces. None of this changes behaviour. It is only a mismatch with the project's formatting rules: case bodies and if bodies go on their own line, and long argument lists are broken at the column limit. I would run the formatter over the file and keep exactly what it produces, not hand-edit a different style. If the layout disagrees with the tool, the next formatting pass will just churn it again.

The same cleanup belongs in the neighbouring files. The run driver has its own copies of ModeName and ModeAction and many early-return ifs. The driver test has a one-line helper function, a long if inside a loop, and a lambda passed to FramesUntil that should collapse onto one line. Reformatting them together keeps the tree consistent. I am not merging the duplicated ModeName and ModeAction helpers now, because that is a real refactor and does not belong in a formatting-only change.

The format string in FormatLevelResult is a single literal split across two lines, and concatenation must leave its text unchanged. The order of snprintf arguments must also stay the same. No new test is needed. The existing tests, such as the bot clicking its mode's button and replay consistency, should still pass, and a formatter check should come back clean.